While Move or Copy runs, the main window locks its left half and greys the menus and buttons. A running delete or undo is tracked on a separate path, and each controller gets a hand-filled set of callbacks from the wiring code. Because busyness has no single owner, the controllers can disagree about whether something is running, and the window's lock and focus handling has to be repeated for each kind of job. The window should show one coherent busy state and one lock state. After any job finishes, focus should return to the window.

Today the wiring hands the picking controller a hook struct derived from the shell hooks. Its ShowPanel, LeftPanelShowing, EditProfile and CancelEditor lambdas are filled in by hand. CancelFileCommand gets filled in later, during file-command wiring. Busy state comes from the picker agent's transporting callback: when it fires, the wiring moves focus off the left half and disables it. Separately, the file-command hooks have SetTransporting, which sets the agent's flag and calls ChangeMenuAndButtonStatus. So "something is running" is really the agent's transport flag, borrowed by delete and undo, and StartPicking only checks fTransport.Running(). The editor hooks can be unset, and the controller has to test them before calling.

The cleaner shape is a single job tracker that the wiring creates once and passes to the controllers that run long work: deletion, undo, and picking through the folder transport. It reports two things. BusyChanged drives the menu and button state, combined with whether the folder list is the panel showing. WindowLockChanged drives the left-half lock. On lock, I keep the existing rule that focus leaves the left half before it is disabled, so it does not tab into the history box. On unlock, I request ReturnFocus through the idle processor, because the progress window took focus while the job ran. That removes the per-controller ReturnFocus hook.

I'm choosing Qt signals over refilling std::function hooks because a signal with no receiver does nothing. That makes the "unset while there is none" cases go away. PanelWanted goes straight to SetVisiblePanelForPicking. ProfileEditWanted and EditorCancelWanted go to the editor panel's slots. FileCommandCancelWanted is connected in WireFileCommands to cancel both deletion and undo. The queries the controller still needs (ClearThePreview and LeftPanelShowing) come through the TShell and TPickingShell interfaces that the wiring object implements. I cast *this to each one explicitly.

Ordering matters. fJobs must exist before WireFileCommands uses it, and here it is created in WirePicking, so that order has to hold. The busy lambda calls Window->LeftPanelShowing() at the moment the signal fires. When a job ends on a non-list panel, the menus therefore stay restricted, which matches the StartPicking guard. Cancel during a transport still goes to fTransport.Cancel() first. I also need to check that the deletion controller's DeleteEnded focus request doesn't clash with the unlock request. Both ask the idle processor for the same request, so it is probably harmless.

Tests should pin down the following. While a delete runs, Move and Copy do nothing, because StartPicking now checks fJobs.Busy(). Cancel on the folder list stops delete or undo. Cancel on the editor panel with no editor connected does nothing. The left half is disabled with focus moved off it while locked, and focus returns after unlock. Menus re-enable only once the tracker is idle and the folder list is showing.